The password and update-code edits hand the behaviour Windows-1252 bytes, while every other text the dialog view gives is UTF-8. Converting to the recorders' code page is the behaviour's job, not the view's. The secret edits should return UTF-8 like everything else, still kept only where it gets wiped. The edits should still refuse any character a recorder cannot take, control characters included.

Right now this file converts the secret edits' text with `Windows1252FromUtf16`, which calls `WideCharToMultiByte` under code page 1252 with `WC_NO_BEST_FIT_CHARS`. When a character falls back to the default, it wipes the buffer, so the result comes back empty. `IsWindows1252Char` gives the per-character check the edit filter relies on. So the view knows about the recorders' code page, and the `DialogView` interface has to carry a special case for it. I will replace both with `Utf8SecretFromUtf16`, which runs the existing `Utf8FromUtf16` and moves the narrow string straight into a `Secret`, so no extra copy is left behind. The `kWindows1252` constant and its anonymous namespace go too, since nothing here uses them any more.

The per-character check moves to `IsTypableWindows1252` from the text code. The edit subclass becomes the operator-text filter. It lets Backspace and Ctrl+A/C/V/X/Z through, drops every other control character, and refuses DEL and the unassigned bytes. A pasted surrogate pair gets split into halves, and each half is refused. `Windows1252Text` is renamed `SecretText` in the interface, the Win32 view and the fake. The behaviour probably now does the conversion with `ToWindows1252`, which still needs a look. A test should pin a non-ASCII password such as "ä€" reaching the behaviour as UTF-8.